Several places decode 8-byte floating-point property values in different ways. This one copies raw memory, which assumes the host is little-endian. Doubles should be decoded in one consistent way, from the stored byte order, so values read the same regardless of host and every caller agrees.

Right now Fields::f64 checks that the entry has a value of at least 8 bytes. Then it memcpy's those bytes straight into a double. That is correct only on a little-endian host. Other decoders in the project do the same job differently: one builds a little-endian integer by hand before copying, and another reinterprets AsInt(). I am adding load_f32 and load_f64 next to the integer loaders in the byte reader. They bit_cast the result of load_u32 or load_u64, so the float follows the same byte order as the integers. This file should then call load_f64 and drop its cstring include.

I keep the existing guard for a missing entry or one shorter than 8 bytes, so it still returns nullopt. load_u64 returns 0 when the data is short anyway, but returning nullopt is not the same as returning 0.0. A test should feed known little-endian bytes, for example the encoding of 1.5, and expect exactly that value back. It should also give a 7-byte value and expect nullopt.